The automatic backup task carries its own private code for writing dates as YYYY-MM-DD, for reading such a stored date back, and for counting the days between two dates. Other parts of the program deal with the same stored date format, and keeping a separate copy here risks the rules drifting apart. The date handling should live in one shared place that this task uses, with no change in behaviour: a missing or unreadable last-backup date, a date in the future, or one at least the backup interval old should all still make a backup due.

Right now this file defines three date helpers of its own. IsoDate formats a DateTime with snprintf. Digits reads a run of decimal digits and returns -1 on any non-digit. DaysSince checks for a 10-character string with dashes at positions 4 and 7, parses year, month and day, rejects impossible dates through year_month_day::ok(), and returns the sys_days difference to today, or nullopt when anything fails. BackupDue treats nullopt, a negative count, or a count of at least kBackupIntervalDays as due. That is why the file pulls in chrono and cstdio.

I want BackupDue to use shared date helpers from platform/dates.h. Parsing and day counting are two separate jobs: one turns the stored Setting::TaxBackup string into an optional DateTime, the other gives the signed day difference between two DateTimes. Splitting them, instead of moving DaysSince as it is, lets other callers parse a stored date without also comparing it to today. BackupDue then returns true when the parse fails, and otherwise checks days < 0 || days >= kBackupIntervalDays, which is the same decision as before. IsoDate is probably still needed where the backup date gets recorded before the backup program starts, so the shared header has to offer an equivalent formatter, and that call site needs checking. With the helpers gone, the chrono and cstdio includes can go too.

DaysSince sits outside the anonymous namespace, so auto_backup.h probably declares it and tests probably call it. The declaration has to go, and those tests should move to the shared helpers. I also need to confirm that the shared parser is as strict as the old one: exact length, dashes in place, digits only, and impossible days like February 30 rejected. If it accepted more, a damaged setting could count as a valid date and quietly hold off a backup.

Tests should cover these cases. A missing setting is due. A malformed string (wrong length, letters, wrong separators, month 13, an impossible day) is due. A date later than today gives a negative count and is due. A date one day short of kBackupIntervalDays is not due, and a date exactly kBackupIntervalDays old is due. A day count across a month or year boundary, including a leap day, should match the calendar.